Saving a changed occurrence of a recurring series and deleting an occurrence both update the series' list of exceptions, and each does it with its own copy of the same sorted insert-or-replace logic. The two copies can drift apart. If they do, the list could stop being sorted by original start, or an occurrence could end up with two records. Both operations should go through one place that keeps the list sorted with at most one record per occurrence. Behaviour should stay exactly as it is today.

Today StoreOccurrence::Save builds an ExceptionRecord from the occurrence's original start, with the local start and end converted through the series. StoreOccurrence::Delete builds one with the deleted flag set and zero times. Each also takes master_->Edit().recurrence->exceptions and runs a lower_bound on originalStart. If the record found there has the same original start, it overwrites it; otherwise it inserts at that position. The two blocks match line for line. That is the problem: the invariant that the list is sorted and has one record per occurrence is written out twice, and a fix made to one copy can miss the other.

I am moving that logic into a small free function in the anonymous namespace, next to Seconds. It takes the list by reference and the record by const reference. A member function would not fit, because the logic needs nothing from StoreOccurrence beyond the list. Passing the list, rather than master_, keeps the helper free of the Edit/Save sequence. Each caller still calls master_->Save() itself, and Save still updates occurrence_ afterwards. Delete can pass a temporary record directly.

The edge cases carry over unchanged. Deleting an occurrence that was already edited replaces the edited record with a deletion record. Saving again replaces the earlier edit. An empty list gets a plain insert. A test should edit an occurrence and then delete it, and edit the same occurrence twice, asserting one record per original start. It should also add exceptions out of order and check that the list comes out sorted.